The social kit's QQ and Sina Weibo sign-in has no configurable authorize, token or user-info addresses. The about and disclaimer texts have nowhere to read the website, emails, Weibo name and QQ groups from. Both sets should be settings with defaults, so a build can override them and the app still works out of the box.

The defaults table already supplies values for Settings keys such as the IMEI placeholders and an empty network status. The value lookup hands back the empty text for any key it does not know. So when the app delegate starts passing value(kQQAuthorizeURL) and the others into setSignInEndpoints, it gets empty strings unless this table holds entries for them. The same holds for the new contact keys that the about text and the disclaimer will read. I am adding one entry per new key. The six OAuth endpoints point at a local loopback server under /oauth/qq and /oauth/sina. The contact values are clearly made-up demo data, and a comment says a real build sets its own.

Putting these in defaults rather than hard-coding them at the call sites keeps them overridable through settings, like the Weibo app key already is. The about and disclaimer screens still need a look to confirm they read these keys. A test should check that every new key returns a non-empty default, and that an override replaces the default.